On a small screen, such as 800x600, some of the game's windows are larger than the screen. Their lower or right parts get cut off, and sometimes the back button cannot be reached at all. A window that is too big should scroll its content so nothing is lost. Windows that already fit should stay exactly as they are.

Today QtPlatform::showWindow makes the window transient for its owner when there is one. Then it either raises and activates an already visible window or shows it. Nothing compares the window's size with the screen, so a form whose layout needs more room than the available geometry opens clipped. The natural place to fix this is the one spot every game window passes through before it is first shown. Fixing each form on its own would be much more work. I only do it while the window is still hidden, so a window that is just being raised again is not rebuilt. The screen comes from the owner when there is one, since the window will open there, and from the window itself otherwise. If there is no screen, I skip the step.

The fitting logic goes into a separate helper, FitScreen::fit, which takes the window and the screen's availableGeometry. My intent is that it wraps the content in a scroll area named scrFit only when the window cannot fit. A test run under an 800x600 Xvfb should pin down three things for frmMain and each form opened through Game::open. The window's geometry must fit the screen. When scrFit is present, its content must keep at least its minimum size. Otherwise, the window's minimumSizeHint must already fit.